Replies and requests sent with "Transfer-Encoding: chunked" are not understood today. Many camera web servers send their replies in chunks and keep the connection open, so a download or a SOAP reply arrives broken or never completes. The receiver should join the chunks into one plain body with the right length. It should stay bounded against an endless or oversized stream, and it should fail cleanly on malformed input.

Right now the receive state in HTTP_RX knows only two ways to end a body. One is a Content-Length. The other is "until close", marked by until_close, where rx_complete sets content_len to the collected clen. A chunked body is neither of these, so a 200 OK without a length is taken as until-close and its chunk framing leaks into the body, or it waits for a close that never comes. I'll give HTTP_RX a chunked flag and two offsets. chunk_pos tracks how far the received body has been taken apart. chunk_out tracks how many data bytes have been joined in place at the body's start. The chunks are compacted as they arrive, so the rest of rx_complete still sees one contiguous body and can set content_len from clen just as it does for until-close.

Chunked wins even over a Content-Length header, and the "chunked" check is case-insensitive and applies only to the last coding. The joined body is bounded like an until-close body, by HTTP_LEN_UNTIL_CLOSE or a lower max_content. A huge size is rejected before any allocation. Size lines and trailers get their own limits. The reset paths must clear the new fields. Tests should cover every split of the input, bare LFs, extensions, trailers, oversized or bad sizes, a close before the last chunk, and pipelined requests behind a chunked one.